A channel's blocks can now be indexed without their min/max values, for example when they are added with no data. Overviews can't use the cache until those gaps are filled. I need a way to fill in the missing values later, after reading those blocks from the file, so the cache covers every block again.

Today a BlockEntry's compressedStart is fixed when the block is added. A block's values in the cache run from its start up to the next entry's start. BlockList only hands out const entries, through operator[], front and back. Filling gaps means building a merged cache in entry order, which shifts where each block's values begin. So every entry's start has to be rewritten, and for that I need a setter on BlockEntry and a non-const operator[] on BlockList. I could rebuild the whole index with fresh entries, but that would mean reallocating the chunked list. Changing the start in place is cheaper.

Order matters here. HasCachedValues and CompressedEnd read the next entry's start, which hasn't been moved yet. So each entry's start must be set only after its own values are copied. A test should mix cached and uncached blocks and fill them. It should then check that each block's values land at its new start and that the uncached count drops to zero.